Several GUI tests each copy the same four-step login sequence for the first user on the login form. The order of calls is fragile and repeated in at least three places. I want that sequence defined once and shared, so a change to the login flow only has to be made in one place.

In BlogWindowTest::logInAndOpenUploadPage, the test builds a TForm1 and then walks it through the login. It calls FormShow, selects row 0 of the ListView1 list widget, calls ListView1DblClick, and fires Timer1Timer. ImportWizardTest and a timetable test's logIn lambda repeat the same steps. One small difference is that the timetable copy looks up the widget with control<> instead of child<>. Every caller depends on this exact order, so if the login form changes, each copy breaks on its own.

I'll put the sequence in a shared helper, dw::test::logInFirstUser(TForm1&), declared in a new loginrun.h, and have each test call it. I'm choosing a free function over a fixture method because the timetable test uses it inside a lambda that has no fixture. The helper has to select row 0 before the double-click. The existing checks stay as they are: QVERIFY(Form2), QVERIFY(Form11), and Form11 not being visible. They still confirm that the login actually happened.